The screenshot tour of the app captures only the add-product form. It does not show editing an existing product, where stock is now read-only and changes only through an adjustment that needs a reason. It also does not show the stock adjustment dialog. The docs and localisation review need both screens captured in every language.

The tour function currently clicks "add_btn", waits for the ProductDialog, takes the "-08-product-dialog" shot and closes it before moving to reports. The edit form has changed: an existing product now shows its stock read-only, with a "stock_adjust_btn" that opens the new StockDialog, where the user enters a change and picks a reason. None of this appears in the screenshots. After the add shot I close that dialog. I then click the edit button of the first row in the inventory "table", using click_row_button at row 0, column 7, button 0. I shoot the edit form as "08b-product-edit", press "stock_adjust_btn", and shoot the StockDialog as "08c-stock-dialog" before closing it.

I guard the edit branch on shown<ProductDialog>() returning a form, so a missing seeded row does not crash the tour. The trailing close_dialog<ProductDialog> then closes the edit form. The file also needs the stock_dialog header. The tour should run cleanly in every language and produce the two new images.